When the telescope is at or below the horizon, or reports no altitude, the dome loop skips its tick. It then reads the weather sensors only if the observer asked for rain to close the slit. So with a parked telescope, rain or a power failure reported by the board never reaches the weather window, and the observer is not told. The sensors should be read on every such tick regardless of that setting, while rain still closes the slit only on request.

In DomeLoop::DomeLoopTimer_Timer, when DomeAutoRun is set and vb::Val of TelStatus[5] is at or below zero, the loop calls PollSensors only if rainClose_ is true and then returns. PollSensors is probably what both reports the weather to the view and issues the rain close. Tying the whole poll to the rain-close option therefore silences weather reporting for a parked telescope. I will make the early-return branch call PollSensors unconditionally. I am not adding a separate reporting path, because PollSensors already keeps the close decision behind rainClose_; the existing DomeFollow test checks that R25 follows rainClose. The home search and the rest of the tick still wait. I will reword the comment so it says why the weather must still be read.

In the DomeFollow test, the below-horizon tick should now add exactly one weather report to view.weather, whatever the rainClose parameter is. The R25 expectation stays as it is, so the test also pins that closing the slit still depends on the observer's choice.

At the integration level, the DomeController test should enable the sensor (Sensor1 = 1 under [Option]). Before the loop ticks, it writes a rain value into the simulated board's EPX30SC.weather file. It then checks that the sensor window exists, is visible, and logs exactly one line ending in " 降雨雪" only for controller "0", the simulated board. A serial controller has no sensors, so there the window should stay hidden and log nothing. This test needs frmSensor.h and QListWidget. I should still check that the PARK section with AZ=-1 does not keep the telescope from reaching this tick.